The windowed sums behind the structural-similarity gradient pass are slower than they could be for the windows people actually use. With scikit-image's defaults (a 7-tap uniform window, or an 11-tap Gaussian), the number of taps is only known at run time, so the loops over taps stay generic and the row pointers are reloaded every step. I want the default 7-tap and 11-tap windows to run noticeably faster. Results must stay bit-for-bit identical, and every other window size must keep working exactly as it does today.

Right now moments_down, window_down and window_across all take the tap count as a plain std::int64_t. The class chooses between uniform_weights and tap_weights in with_weights, then calls run(weights), and the lambdas in the moments and gradient row paths pass taps_ in themselves. Since taps is a run-time value, the inner loop over taps, which walks x_rows, y_rows or rows_ per tap, cannot be unrolled. The compiler keeps the row pointers in memory and reloads them on each pass through the column step. The block/step_columns structure already spreads the column work across independent sums, so the cost that remains sits in the tap loop itself.

What I need is a compile-time tap count for the common cases. I'll add a small alias, fixed<N>, for std::integral_constant<std::int64_t, N>, and make the kernels generic over the type of taps through a Taps template parameter. An integral_constant converts implicitly to std::int64_t, so the loop bodies can use taps unchanged in comparisons and in indexing like q * taps + k. With fixed<7> the bound becomes a constant and the loop unrolls. With a plain int64 the code compiles exactly as it does now. Another option is a non-type template parameter with a separate code path for run-time counts, but that would mean two versions of each kernel. Keeping one body with the count carried in a type avoids that.

The dispatch belongs in one place. I'll rename with_weights to with_window and have it forward the chosen weights to a new with_taps. That function switches on taps_: 7 goes to fixed<7>{}, 11 goes to fixed<11>{}, and anything else passes taps_ as is. Both call sites then become generic lambdas taking (weights, taps). Since the uniform and Gaussian choice is crossed with three tap cases, that gives six instantiations per kernel. This is only worth it for the sizes that actually matter. Covering more sizes would cost compile time and code size without much gain.

The instantiations do cross over in an awkward way: a uniform window of 11 taps or a Gaussian of 7 taps also gets a fixed instantiation. That doesn't hurt anything. The cases are chosen by count only, and each pairing of weights and taps is still correct. The order of the arithmetic stays the same either way, 0.0 plus w[0] times the first row and onward in tap order, so unrolling cannot change the rounding. The padded row buffers and the rows_ layout of Q groups of taps_ pointers are untouched. I do need to confirm that no kernel body relies on taps being exactly std::int64_t, for instance in auto deductions or std::min calls that mix types. integral_constant could break those, so each use needs checking. I also need to add the <type_traits> include.

I should look at the other callers of these three kernels, if there are any, to confirm they still deduce correctly. A plain int64 argument deduces Taps as std::int64_t, so existing call sites should compile unchanged.

On testing, the outputs of the moments path and the gradient path should be compared bit for bit between the fixed paths and the generic path. The cases to cover are uniform 7 and Gaussian 11, plus the crossed pairs, uniform 11 and Gaussian 7. Widths should include values that are not a multiple of step_columns so the tail loops run. At least one other odd window size, such as 3 or 9, should be included to exercise the default branch. Checking against a simple reference with exact equality, rather than a tolerance, is the right way to confirm that the evaluation order has not changed.